Every place that asks whether some derived data is out of date reaches into the settings' per-route flag arrays (GZmCasy, GZmVitr, GZmTr, GZmTrPl) and the single GZmJmDoEx flag, indexing them from zero while routes are numbered from one. Writing `[route - 1]` by hand everywhere invites off-by-one mistakes and ties every caller to how the flags are stored. Asking whether a kind of data is stale for a given route, by route number, should be possible. Table writes made on the program's behalf should also read clearly apart from a user's edit, which may be refused.

Right now the table-rule tests check staleness by reading raw booleans: GZmVitr[0] and [3] for routes 1 and 4, GZmCasy[2] for route 3, GZmTr[1] for route 2, GZmTrPl[2], and GZmJmDoEx as a plain flag. A small anyOf helper takes a reference to one of those arrays. Each test translates a route number into an array index in its head, and the comparisons only make sense if you remember that shift. The route-computation and fixture code does the same, setting GZmTr[0] and GZmVitr[0] directly to prepare state.

The cause is that the flags have no owner: settings exposes storage and every reader decides the indexing. I want the competition object to answer the question itself, with isStale taking a kind and a route number, and markStale/clearStale for setting it, so the one-based route number is the only thing callers ever pass. The kinds map one to one: Timetable for GZmCasy, Wind for GZmVitr, Course for GZmTr, CourseMarks for GZmTrPl, and RouteCrews for GZmJmDoEx, which is not per route and so takes no route. Tests still reset with `c.settings = Settings{}`, so the state probably keeps living in settings; only access moves behind the competition. anyOf becomes a loop from route 1 to kRouteCount over isStale, and the "every route timetable" check loops the same way instead of iterating the array.

The other thread is table writes. `set` is the user-edit path: it returns a refusal text, and the out-of-range test relies on that, checking that `set` on Latit with 85.0 comes back empty and that CisMi 65537 is refused. Tests, fixtures and the bench generator that simply fill in values are not user edits and never look at the result, so I give them setComputed and move every such call over. Where insertRow is called and its result thrown away, in the saving tests and after the view subscription ends, I use insertComputedRow; where `.row` is taken, insertRow stays. Probably insertRow's result is meant to be checked, since a crew cannot be added while a starting list is showing. I should look over the rest of the project for other callers that discard these results.

I considered keeping the arrays and adding only a helper to convert route to index, but that leaves direct writes possible and still leaks the storage into fixtures like the one that marks Course stale for route 1 during setup. Putting query and mutation on Competition keeps the kind list closed and lets storage change later.

Edge cases: RouteCrews has no route, so isStale must accept it without one. Route numbers outside 1..kRouteCount should not silently read past the array; that needs a decision in isStale. The fixture that previously set GZmTrPl true for all routes in the bench generator must still end with the same flags, just through the new calls.

Tests should pin the mapping exactly: a crew whose PVR is set marks Timetable stale on routes 1 and 4; a CasStN(3) edit marks only route 3; a CasSt edit marks nothing; a validity mark raises CourseMarks for route 3 and no Course flag; a wind row takes route 4; import marks Course for route 4; and an abandoned bulk edit leaves neither Timetable nor Wind stale on any route.